Timeouts across the networking layer are plain integers of milliseconds, and "wait without limit" is a magic negative sentinel. TcpClient's connect timeout should take the same typed wait-limit value that socket waits and SMTP timeouts use, so callers cannot mix up units or sentinels.

Today TcpClient keeps connect_timeout_ as an int initialised from kDefaultConnectTimeout, and its getter and setter trade in raw milliseconds. The socket layer is moving to a WaitLimit type: ConnectToPeer, WaitReadable and WaitWritable take one, and kWaitForever comes from a wait-limit header instead of being an int of -2. If TcpClient keeps an int, the value it hands to ConnectToPeer probably converts through whatever implicit constructor WaitLimit has. That could quietly turn -2 into a real duration instead of "forever", depending on how the type treats negative values. I also want the client to match SmtpClient, whose timeouts become WaitLimit too.

So I switch the accessor, setter and member to WaitLimit and leave the rest of the class alone. I still need to check that kDefaultConnectTimeout is, or converts cleanly to, a WaitLimit. I also need to check whether this header already gets the wait-limit type through an include, and what the Connect implementation and any subclasses do with connect_timeout_. A test should pin down three things. The default survives a round trip through the getter. Setting kWaitForever reads back as forever(). A finite limit reaches ConnectToPeer unchanged.